The streaming CRC-16/MODBUS class used to check firmware packages sits inside the package reader. That ties the reader to the Modbus I/O code, which it needs only for the CRC tables. The CRC should be available on its own, so that the reader, the download code and tests can use it without pulling in the whole package reader.

Right now TSkpCrc is declared in the package header, next to SkpChecksum and TSkpPackage. Its Add sits in the package source and folds bytes in through ModbusCrcTableHi and ModbusCrcTableLo, which come from ioModbus.h. That include is the package source's only tie to the Modbus layer. Value packs m_high and m_low, both starting at 0xFF, and the header comment promises the same result as ModbusCrc16 over all the pieces at once. The download code and the reader tests use the class, so they are bound to the package header for it.

I'll move the class unchanged, with the same state and the same Add, into its own skpCrc header. The package source then includes that header in place of ioModbus.h. The download code and the test file each include skpCrc.h directly. A test should pin down that feeding the data in pieces, an empty piece included, gives the same value as ModbusCrc16 over the whole buffer.